Three gaps in the record of cut-off writes. First, when a course write is cut and the next command runs an automatic firmware upgrade first, the record no longer says course data was left half written, so the following UPDATE cannot restore the intended clubs. Second, removing clubs from a serial device rewrites its index in place, but a cut during that rewrite is not remembered as a course-data transfer with the clubs meant to stay. Third, a manual upgrade that stops before sending anything (no boot loader for a QL204, no drive to reset) should not leave a record that makes the next run report a cut firmware upgrade.

The cut-transfer tests already cover a raw-disk course write cut mid-stream and repaired by UPDATE, serial course writes, the serial firmware loader, and manual upgrades of mass-storage devices. They do not cover what happens between a cut and its repair. On a raw-disk device with newer firmware on the server, the upgrade runs before every command. So the sequence is cut course write, then firmware upgrade, then UPDATE. If a whole firmware transfer ends by clearing whatever was pending for the model, the record forgets the half-written course data. UPDATE then sees only the one club the cut left readable and never writes the others back.

The rule I want is that each kind of unfinished write is undone only by a whole write of its own kind. A whole firmware upgrade leaves a pending course cut and its club list in place. A whole course write does not clear a firmware cut. A firmware cut layered on a course cut keeps the course cut's club list, and a later course cut replaces it, as long as no course write has finished whole. The InterruptedWrites unit cases pin that table down. At this level I only need one end-to-end scenario. Cut the course write with vanishAfterStreamPages set to 1, replug, and store an image holding only the first club. Then run AutoFirmwareUpgrade and expect kUpgradeRan. After that, Find(354) must still report kCourseData, one UPDATE must bring back exactly the clubs listed before the cut, and the record must be empty afterwards.

Serial removal is the second hole. RemoveQL104 writes the index sectors back in place, so a cut there leaves an index that is half old and half new. It has to be registered as a course-data transfer through transferWatch, like any course write, so the stop signals wait for it and a cut is remembered. The clubs to record are the ones that stay, not the selection being removed. That means on-device catalogue clubs that are not picked for removal and are not test clubs, which is what a RemainingClubs helper beside SelectedClubs would compute. I will make flashFailBlock 0 cut the first flash block and expect a result above 2320. The record must then hold kCourseData for model 119, with the two staying codes, compared in sorted order. After the failure is cleared, one UPDATE leaves exactly those two clubs on the device and empties the record.

Because the removal becomes a proper operation, its early exits matter too. Returns before anything is written (no selection, query failure, no index data) should put a message in the window with the step's code instead of leaving it blank. A small stopped helper inside RemoveQL104 covers this, and a separate read-write test checks each case that the device's answers cause.

The third scenario is a false alarm. If ManualUpgrade marks a firmware transfer as started before it knows it will send anything, an early exit leaves a cut record behind. For model 204 with no boot loader file, the result is kManualBootLoaderBase plus kBootLoaderFileMissing, and no stream reaches the device. For model 724 with the drive detached, the result is kManualResetBase plus 1. In both cases a fresh InterruptedWrites on the state folder must find nothing. So the transfer should start only when the first byte actually goes out. Where ManualUpgrade opens the transfer still needs a look.

The test file needs algorithm for std::sort, std::min and std::max, because the staying list is compared in sorted order.